The server window has a settings picture, but clicking it does nothing, because main never connects it to a settings dialog. Users have no way to view or edit the server configuration from the running program. Clicking the picture should open a settings dialog without blocking the server window. Closing the server window should still end the program even if that dialog is still open.

Right now main builds the TfmHTTPServerMain window from an Options struct. It fills in activate, which calls the server through a pointer that is set after the DocumentServer is built, and it sets mirror to the console. Nothing is given for opening settings, so the picture has nothing to call. TConfigForm exists, probably with a ShowSettings method, but main never creates it. I will give Options an openSettings callback and use the same pattern as activate. A lambda captures a TConfigForm pointer by reference, the pointer starts out null, and the lambda checks for null, so an early click does nothing. I create the form after the window, with the window as parent, then set the pointer. As a local on the stack it is destroyed before the window, so the parent never tries to delete it a second time.

I show the dialog modelessly, so the server window keeps working while it is open. I turn off Qt::WA_QuitOnClose on the dialog so an open dialog does not keep the app alive. That is probably not enough alone, because a top-level window that is still visible can stop the last-window-closed quit. Parenting the dialog to the server window should cover that, but I still need to check. TfmHTTPServerMain also has to accept openSettings and call it when the picture is clicked. A test should check that a click opens the dialog without blocking, and that the program exits when the server window closes while the dialog is open.